Tests make the designer's folders point at a staged location by setting process-wide overrides. Each test then has to clear them again, or later tests silently inherit the staged paths. The folder setup should take the executable path and the per-user folder directly from its caller. Then a test states the paths it uses and leaves no leftover global state.

Today InitFolders reads two file-scope strings that tests fill through BXApp::SetPathSeam. When a string is empty, it falls back to wxStandardPaths for the executable path and the user data dir. Because of this, every test that stages paths has to remember to reset the seam: the folder test does it at the end, and DesignerTest::TearDown does it too. A missed reset leaks the paths into the next test. OnInit also can't be given paths at all, so tests drive it only through the seam.

I'll pass the paths explicitly. A small Paths struct holds the executable and the userData. A static SystemPaths returns the wxStandardPaths values, and InitFolders takes a Paths. OnInit becomes a thin call to a new Start(paths), which tests can call directly. The empty-string fallback goes away, so an empty path is now taken literally. That means SystemPaths must be chosen explicitly. Every caller needs updating: MakeStage, DesignerTest::Start, the two shell tests, and this folder test. The folder test should still check that the derived folders follow the given executable, and that SystemPaths yields the test program's own folder and a user folder ending in "/.designer_tests".